When no folders are passed, it is not clear where the QUENAR.INI settings are looked for. The defaults should be beside the running program first, then the suite's fixed folder for the platform: C:\ZENT\QUENAR\ on Windows and /opt/zent/quenar/ elsewhere. These defaults need pinning down so users can rely on where to put the file.

The existing tests pass folders explicitly or check behaviour when no file exists. None of them fixes which places the INI loader searches when both folder arguments are empty. I want to expose the suite folder through a free function, Pasta_Suite(), and the ordered search list through Caminhos_Procurados() on TQuenarINI. Then the fallback rules can be asserted directly instead of only being inferred from which file wins. The suite folder is a platform constant, so it belongs in one function with a trailing separator: backslash on Windows, slash elsewhere. That lets callers append "QUENAR.INI" without joining paths themselves. The program folder comes from QCoreApplication::applicationDirPath(). It needs QDir::toNativeSeparators and a QDir::separator() before the file name so it matches the Windows form.

The new defaultPlaces test should check three things. Pasta_Suite() returns the exact literal for each platform. Constructing with {} and {} yields exactly two entries. The entries are in order: the program's folder first, then the suite folder. The order is the point of the test, because beside-the-exe must win.